The command-enable check and the edit operations behind map commands need the whole map engine by non-const reference, even though they only need the document, the selection and similar editing state. They should work from a narrower, read-only view of that state. That would decouple them from the engine and make them easier to test and reuse.

Right now IsMapCommandEnabled takes a CMapEngine& and passes it to CanInsert, CanDelete, CanCopy, CanLink and the rest. The local SectorsSelected helper also reads engine.document().m_nMode and engine.selection(). The header includes CMapEngine.h only to declare that one parameter. The clipboard functions (StoreSelection, LoadRecords, Copy, Paste) have the same coupling. So do the lambdas that MapEditCommands installs, which take a CMapEngine&. I want all of these to take a const EditContext& instead. Callers then pass view.engine().Context(). WorldPoint and ViewCentre leave the clipboard header, probably to live alongside the context.

Every Can* predicate except CanPaste that this dispatcher calls has to move to the new signature at the same time, or the build breaks. The enable logic must stay exactly as it is. Distribution needs at least three sector selections. Alignment accepts one or more sectors, or two or more walls in wall mode. LibraryLoad requires sector mode with an empty selection. A test should build a context in each mode with a range of selection sizes and check these thresholds per command.